The tracing test file does not match the project's formatter output. There is a stray blank line between the include groups, and the `cases` table in the JSON/colour test is laid out differently from how the formatter packs it. The file should be brought in line with the formatter so format checks stay clean. Test behaviour must not change.

The file currently has an extra empty line after the nlohmann/json include, which gives a double blank line before the qel_support_testing/scoped_env.hpp include. In JsonOnlyForTheExactWordAndColourUnlessNoColor, the `cases` array lists each Case initializer on its own line. The formatter probably bin-packs short braced initializers up to the column limit, so it wants two cases per line. Running the project's formatter on this file likely produces exactly that layout, and a format check would otherwise flag it. This is purely cosmetic.

I'll let the formatter decide the layout rather than hand-tuning it, and I won't add a clang-format off/on block to keep one case per line, since that would diverge from the rest of the tree. The cases themselves, their order and their expected json/color values stay identical: exact "json" gives json true, "JSON" and "json " give false, and the nullptr and empty NO_COLOR entries expect colour. No new tests are needed. The existing loop over `cases` should pass unchanged.